When two workspaces are open and a monthly one is saved while an annual one is on screen, the monthly values are written with the screen's decimals instead of the automatic decimals that monthly data always get. Saving a workspace should format its values by that workspace's own series mode, whatever is on screen.

Number formatting decides on automatic decimals inside decimalsFor, which reads the global SeriesMode. That global is the program workspace's mode, i.e. the one on screen. So ValueCell, MultiColumnText and SingleSeriesText, when they write another workspace, silently use the wrong mode. The existing test only checks the "1961.08 " label, which is always formatted with decimals 100, so it never caught this. I could temporarily swap the global mode while saving, but that is fragile and easy to leave wrong on an early return. Instead, I'll pass seriesMode explicitly into FormatNumber and AppendNumber, and make numtext depend on modes instead of the workspace. The old four-argument forms stay as wrappers next to the workspace definition, so screen-bound callers do not change.

ValueCell and MultiColumnText get a seriesMode parameter that defaults to SeriesMode, and the workspace-level writers pass ws.SeriesMode. SingleSeriesText still needs a look so that all its value cells follow ws as well. The test should pin the saved monthly line to "1961.08   2.50 ", a fractional value shown with automatic decimals while the screen is annual. It should print the file on failure.